The expression and script machinery lives directly in the report namespace today. That is Value, NamedValue, the data-field and script-target interfaces, compiled scripts and the expression evaluator. Its names mix with the report model's own classes and with helpers such as UpperAscii. It should sit in its own nested namespace under report. The report builder, the datasets, the page-former host, the Report callbacks and the tests should then refer to it there. Behaviour must not change. The point is clearer ownership, and to make it harder for names to collide as the report model grows.

The report builder privately inherits NamedValueSource, DataFieldSource and ScriptTarget. It stores ReportExpressions, BuildVariables, a map of NamedValue by upper-case name, and CompiledScript per view. All of these are named as if they lived in marlune::report. The expression layer is moving into marlune::report::expr, so every one of these mentions needs the expr qualifier: the base classes, the overrides' parameter and return types (Value, FieldName, ViewProperty, ScriptBreak), and the member types. The overrides have to match the base signatures exactly, or they stop overriding and the build breaks. The override keywords will catch any I miss.

I could add a using-directive for expr in the header instead. That would leak the whole namespace into every file that includes the header and undo the separation, so I qualify explicitly. In the source file the same applies to SerialFromDateTime, NamedValue::Kind and ScriptInterpreter. UpperAscii evidently lives in marlune::platform, and it was reachable unqualified until now. I'll qualify it as platform::UpperAscii at every call site, on the assumption that the old way of reaching it goes away with this reorganisation.

The rest follows from that. PageFormerHost::Evaluate and both ReportDataset::FieldValue declarations return expr::Value, and so does the table-backed dataset. Report's OnGetValue callback type changes to expr::Value. The report header's forward declaration of ReportExpressions has to move into a marlune::report::expr block, because the old declaration inside marlune::report would name a different class. The expression tests' fake sources must derive from the expr interfaces. There is nothing new to test. The existing expression and builder tests passing unchanged, apart from their qualified names, is what shows the move kept behaviour intact.